An HTTPS response can be accepted when the TLS layer says it should not be. Three cases need clear, pinned-down behaviour. A certificate that names the host only in its subject CN, with no subject alternative names, must be refused like a certificate for another host. A body framed by the end of the connection must count as complete only if the TLS closure alert arrived; a cut without it is a lost connection, even right after the head. A server-initiated renegotiation must be refused and reported as a TLS failure. No partial or substituted body may surface in any of these cases.

The TLS and proxy tests for the read stream already check a trusted CA, a host name the certificate does not carry, and a stream with chain validation turned off. Each one uses a CA fixture, an HTTPS server helper, and a fetch that returns an outcome with an error, an ended flag and the body. What they do not cover is how a server behaves inside the TLS session itself. How the stream handles a CN-only leaf, a missing close_notify, or a renegotiation request still needs a look in the TLS code. I will pin it down in tests so it can't drift.

For the CN-only certificate, the CA helper needs a way to issue a leaf whose only naming is the common name. Then the outcome should match a wrong-host certificate: an error in the OSStatus domain with the bad-certificate code, and an empty body. I expect kTLSBadCertificate specifically, not just any TLS error. That tells whoever reads the result the certificate was judged and rejected, and the failure was not a handshake mishap.

The connection-framed body is the subtle one. Without a Content-Length or chunking, EOF is the framing. Over TLS, EOF only means "done" when close_notify came first. The fixed HTTPS server can't choose whether to send the alert, so I need a scripted TLS peer. It should run on a RawServer connection with a given certificate and key, do the handshake, read the request, send raw bytes, and then either send close_notify or just close the socket. I will table three cases. A cut after part of the body must end with kConnectionLost in the network domain and ended false. A cut right after the head, with zero body bytes, must fail the same way. A proper close must finish with ended true and the full body.

Renegotiation needs that peer to start a renegotiation after the request, switching to a second CA's leaf. The client should refuse, so the peer's renegotiate step fails and it never sends "secret". An atomic flag records whether renegotiation got through. The outcome should be an error that isTLSError accepts, with an empty body. I test the TLS range rather than an exact code, because the alert the client raises here may differ by backend and the test shouldn't rely on one alert. I also wait on the server finishing, with a limit of 1, before checking the flag. Otherwise the flag could be read before the server thread decides.

The same peer should be used one layer up. The request layer should treat these cases as a connection failure with the SSL text. A download must never put a partial file in place. The URL-loading layer must not end them as a complete load, even when a delegate accepts any trust it is shown. The video downloader's bad-endings test should gain the TLS cut as another case where no file is put in place. So the helper belongs in the shared test support, not inside this file.

The tests should pin the exact domain and code for the cut body and the CN-only leaf, the TLS range for renegotiation, and an empty body for the CN-only leaf and the renegotiation. They should also check that the properly closed body still arrives whole, so a fix for the cut case can't break ordinary connection-framed responses.